A run with the size objective builds a front of programs that trade training fitness against node count, but the Results page gives no way to see that front or to pick from it. The best-individual panel also only shows the formula as the run wrote it, which can be long and hard to read. I want a chart of the front that appears only for size-objective runs and lets me click a program to inspect it. I also want a toggle on the best panel that shows the shown program as a simplified, readable formula, with its node counts.

Today the Results page has three charts. Chart1 is the plane, Chart2 is fitness and Chart3 is lengths. Each is built by its own build_*_chart function and given a context menu through attach_chart_menu. The right column stacks Chart2 and Chart3 through panel_of. The best panel, Panel2, has Label28 and Label32 on row 0, Label27 across row 1, Memo1 on row 2 and LabelBestValidation on row 3. Nothing here shows the front that a size-objective run keeps. Memo1 only ever receives the raw formula.

For the front I add build_front_chart, in the same style as the plane chart. It creates Chart4 with a bottom "Nodes" axis formatted as integers and a left "Training fitness" axis. It has three series. Series12 is a dark grey line through the front, and I leave it out of the legend as Series7 is left out, since the line repeats the points. Series11 is the front's purple points. Series13 is a larger yellow marker for the program clicked. It is created last so that it draws over the front point it marks. ResultsPage's constructor calls this builder after build_plane_chart and attaches a "front" menu to Chart4, so the chart gets the same context menu as the others.

Layout is where I have to be careful. Chart4 goes into the right column through panel_of like the other two, and its panel is kept as PanelFront so run setup can show it only when pop.size_objective is set. It starts hidden. A hidden widget takes no room in a QVBoxLayout, so runs without the size objective look as they do now. I considered a tab or a separate window, but a hidden third panel with stretch 1 is the simplest option. It is also the only one that keeps the existing right-column proportions untouched in the common case.

The best panel gets a CheckBoxSimplified, off by default, with a tooltip explaining both states. Next to it goes LabelNodes, which shows nodes before and after simplification while the box is on. The panel must not grow, so I don't add a row. Instead row 1 becomes a horizontal layout holding the check box, LabelNodes with stretch and Label27. The check box's maximum height is pinned to Label27's sizeHint height so the row stays that tall. LabelNodes gets an Ignored horizontal size policy so a long count cannot widen the panel at the charts' expense. This follows the same reasoning already applied to LabelBestValidation.

Other parts move with this. ResultCharts::set_animated has to include Chart4. RunControl needs to clear and fill the front, and redraw must not overwrite a clicked program's region and formula while it is selected. The save dialog and exact-formula copy should prefer a selected front program. The header needs the new members. The wiring from the check box to the formula text is probably handled by the shown-program helper, and that still needs a check.

For testing, I would construct a ResultsPage and check the following. PanelFront exists, is named "PanelFront" and starts hidden. Chart4 has Series11, Series12 and Series13, and Series12 is left out of the legend. CheckBoxSimplified starts unchecked and sits in row 1 with LabelNodes and Label27. Panel2's size hint should be unchanged from before. Setting up a run without the size objective should leave the front panel hidden, and one with it should show the panel.